Binary network runs should stop reading their links on a second thread. These links need too little work per record to pay for handing them over between threads, and the extra machinery adds complexity. Binary runs should read everything on the loop's thread, while dBASE runs keep their read-ahead thread.

Today, when reader_threads is above one, run_link_loop sets up a BinaryReadAhead for binary networks as well as a DbfReadAhead for dBASE files. The binary reader also reads the auxiliary network record ahead of time. It passes that record into process_link, which forwards it to merge_aux_codes, so both functions in this header take an optional AuxNetworkRecord pointer. Decoding a binary link is cheap, so the handover costs more than it saves. I will restrict the threaded branch to dBASE input. Binary links will then always go through the single-thread loop, and merge_aux_codes will call read_aux_network_record directly.

With no caller left, the pointer parameter and its comment go from both declarations. The split API next_binary_entry, start_binary_links and decode_binary_entry goes as well, along with BinaryEntryShape, whose fields move back into BinaryNetwork. The cache-line alignas on BinaryNetwork and AuxNetworkFile has no purpose once nothing else reads them, so it is dropped too. The binary_read_ahead include goes from the file that runs the loop. The KORVO_THREADS comment should now say it applies to dBASE links only. The equivalence test keeps comparing one-thread and read-ahead runs, but only for dBASE. Its binary cases, including the damage case that cuts the auxiliary file, are removed.